The code that decides which of Qt's raster fill paths the program takes lives under the polygram code as FillPath, yet it is an application-startup concern. The decision, the restart, and their naming should belong to the application layer. The benchmark that runs each fill path should keep working after the move.

The benchmark helper `measuresHere` includes "polygram/FillPath.h". When it is not a child run, it calls `FillPath::probePenaltyNs()` and prints the penalty. It uses `FillPath::slowTransition` to say whether the program would take the SSE2 fills or the AVX2 fills. It then loops over "" and "avx2" to run each fill path in its own process. The fill-path logic is moving into an app-level `RasterFillChoice` namespace with header "app/RasterFillChoice.h". `RenderPath::description()` is also losing its fill-path suffix. This file therefore has to follow the rename, or it stops compiling.

Only the include and the two qualified calls change here. The penalty probe, the transition threshold, the printed text and the child loop stay as they are. I keep `probePenaltyNs` and `slowTransition` under their old names in the new namespace so the benchmark's output means the same thing. A useful check is that the benchmark still builds and still prints the same choice that the startup path makes.